Writing recognized daily price bars out to a user file can only happen inside the interactive import flow, after the dialog and file chooser. Other callers, such as non-interactive paths or tests, need to write recognition results to a chosen target without that UI.

Today importInto asks the user for a target, stores it, raises a BusyPointer, and then writes inline through writeUserFile with a lambda. The lambda loops over form.recognition().days and writes import::dailyLine(bar) for each bar. That loop sits in an anonymous namespace and is tied to the form, so nothing outside the dialog flow can produce the same file content. I want to pull the writing into a function with external linkage that takes the target path and an import::Recognition. importInto then calls it with form.recognition(), so its behaviour stays the same, including the busy pointer around the write.

I could instead expose importInto itself, but it depends on AppState and platform dialogs, which is the very coupling I want to avoid. The new function needs a declaration in the matching header so other code can call it. A test should check that the written file holds one dailyLine per day, in order, and that an empty days list still goes through writeUserFile with no lines written.